The test helper that builds the standard test car (2 wide, 4 long, 1 high, with wheel parts "w0" to "w3" and an optional description) can only produce a plain CPPlayerCar. Tests that need a player-car subclass with the same body and wheels, such as the car that only counts damage calls, cannot get one without copying the whole setup. The helper should build the same car for any player-car subclass, such as Car<CDamageCountingCar>, and return it as that type. Existing calls that ask for a plain car must behave exactly as before.

Today `Car(mass, description)` is an inline function that creates a `CPPlayerCar`. It gives the car a `CPPhysicData` with a 2×1×4 box body and geometry of the given mass, and adds four child `CPGameObject`s named "w0" to "w3" at x ±0.9 and y ±1.5. If the description string is not empty, it parses it into the car's description. Only the object it creates is fixed. `CDamageCountingCar` derives from `CPPlayerCar` and records the call count, the last damage and the last source, but a test cannot give it this standard body and wheels without repeating the helper.

I will make `Car` a function template over the car type, defaulting to `CPPlayerCar`. A call without a template argument then resolves exactly as before. It creates `new T()` and returns `CPRef<T>`, so a test can read the damage counters directly without a cast. I prefer this to adding a second helper that takes an already-built car, because that would split one setup into two entry points. It is also better than copying the body for the counting car, which would drift over time. Since a template needs no `inline`, that keyword goes. I will move the helper below `CDamageCountingCar` so the counting car is declared before the helper that tests will pair with it. Strictly, the template does not need that order.

T must be default-constructible and must provide `SetPhysicData`, `AddChild` and `GetDescription`. Any default-constructible `CPPlayerCar` subclass does, and a wrong type will fail at compile time. I will build the wheel names from a single 'w' character plus the digit. For indices 0 to 3 this gives the same "w0" to "w3" as `std::to_string`. It only holds for single digits, which is all the loop ever produces. The description handling stays the same: an empty string leaves the description alone.

The car class is also gaining a setter that replaces both the engine and nitro sounds while leaving the engine sound flag alone. Tests built on this helper will probably use it, but it is independent of the helper itself. Tests should check three things. Existing `Car(mass)` callers still compile and behave the same. `Car<CDamageCountingCar>` carries the physic data, and its four wheels have the expected names and positions. The counting car's counters and dead flag respond to damage as intended.